kestrava-cli is hard to use correctly from owners' scripts. `--help` and `--version` do nothing useful. An unknown option is treated as a command name. Mistakes in a command's arguments are caught by each command in its own way, or not caught at all. A wrong `--db` path does not say that no database is there. A failed write to standard output still ends with success.

Wanted: overall help and per-command help on standard output, and a version option. Each command's arguments should be checked against its usage line. Commands other than init and seed-demo should refuse a missing database file. Exit codes should be documented and consistent, so scripts can trust them.

Today `main` takes `--db PATH` only if it is the first pair of arguments. It then treats the next word as the command, and anything else beginning with a dash ends up there as "unknown command". Unknown and missing commands print every usage line to standard error and return 2. An exception thrown by a command is a bare 1. Nothing compares a command's arguments with the usage string it registered. That string is only ever printed, so each command re-checks its own arguments; the sync file argument, for instance, still checks for an empty list itself. `configureInstance` is called on whatever path results, and I suspect it opens or creates an empty file when the path is wrong. A report would then quietly describe an empty shop. `out` and `err` write through a fresh `QTextStream` each time and never learn whether the write worked.

The usage strings already say everything needed, so I want the shell to read them once at registration. The synopsis is the text before the first double space, and the rest is the description. A token starting with `--` is an option, and `a|b` names alternatives. The option takes a value when the next token neither opens a bracket nor is itself an option. Other bracketed tokens count as optional positionals, and the rest count as required ones. With that, `report --period daily|weekly|… [--out FILE]` yields a valued `--period` and a valued `--out`. `history --day|--week YYYY-MM-DD` makes both alternatives valued. I prefer this to a separate option table per command, which would drift from the usage text users actually read.

The check itself is simple. A lone `-` stays positional because only arguments longer than one character count as options. An option the synopsis lacks is refused, and so is a valued option at the end with no value. Positionals are counted against the required and optional totals. Any failure prints the one command's usage and exits 2. `--help` or `-h` anywhere after the command prints that command's help to standard output and exits 0, with optional extra detail text from the registration. At the front, `--help`, `-h`, `--version` and repeated `--db` are handled in a loop. An unknown leading option, or `--db` with no path, is reported as wrong usage rather than as a command name.

Registrations gain a declaration of how they use the database. For a command that needs an existing file, a missing file is reported before `configureInstance` can create one, and that counts as a usage-level failure. Report-style commands also need the integrity check first, because figures from a damaged file could be wrong without any read failing. Commands switch to the named exit codes, and registrations pass the new arguments. The sync file helper can drop its own empty-argument check. `out`, `err` and the `Context` option helpers move to a shared place, probably beside the definition of `finishOutput`. The version needs to come from the build configuration.

Output failure belongs at the end of the run. After the command returns, `main` asks `finishOutput` whether everything was written. If not, it reports the problem and turns a success into 1, but keeps any existing failure code. That makes a full disk or a closed pipe visible to scripts.

Tests should pin several things down. `--help` and `--version` exit 0 with text on standard output. `COMMAND --help` prints that command's usage. An unknown leading option and an unknown command-level option both exit 2. A missing value, a missing positional and an extra positional exit 2 with the matching message. A missing `--db` file exits 2 for ordinary commands and leaves no file behind, while init still creates one. Writing standard output to a device that refuses data should exit 1. A shared process helper for the CLI tests would keep these consistent.